Opening a document whose page size, origin, spine width or cut-line distances are extreme can push the page-drawing code into integer overflow or out-of-range float-to-int conversions. This happens when the page outline, the cover spine, the cut lines, the 300-dpi print lengths and the thumbnail size are computed. The result is undefined behaviour, so such a file can crash the viewer or draw garbage. These numbers come straight from files and can be anything. Drawing should stay well defined for any value: huge values clamp to the int range, NaN becomes zero, and ordinary pages render exactly as they do today.

Today the page code in this file turns doubles and sums into ints with plain casts. pageClientRect builds its rectangle with CRect::FromSize from the origin plus m_wi and m_hei, and FromSize probably adds those in int. The cover spine's left edge is a static_cast<int> of a double expression, and the spine rectangle is built the same way from m_spine_wi and m_hei. The cut-line rectangle adds origin.x() and m_cutline_l, or subtracts m_cutline_r from origin.x() + m_wi, all in int. printPixels casts a float to int. UpdateThumbnail casts m_wi * zoom and m_hei * zoom to int. With file-supplied sizes, any of these can overflow an int. A float or double outside the int range cast to int is undefined, and so is signed overflow. Even printPixels on a large int goes out of range, since multiplying by 300/254 makes it bigger.

I want one helper that behaves like the current truncating cast inside the range but is defined everywhere, and I will put it on CCanvas as a static TruncToInt. NaN gives 0. Anything at or above 2147483647.0 gives INT32_MAX, anything at or below -2147483648.0 gives INT32_MIN, and everything else is static_cast<int>, which still truncates toward zero. The canvas conversions toClient, toPage and FitPage have the same problem, so they use it too, and toPage widens v + scroll to int64_t before the float conversion. Reusing one function keeps in-range results bit-for-bit identical to today, which matters because the canvas conversions are specified in single precision.

The rectangles could keep FromSize if I only clamped its inputs, but the overflow happens inside the addition. So I build each CRect from explicit corners: I do the sums in double and truncate each corner on its own. For the cut lines I make ox and oy doubles first, so that all four sums and differences are computed in double. For the spine I take right as x0 plus m_spine_wi in double, matching what FromSize gave before for normal sizes. I clamp rather than reject bad pages because clamping keeps drawing going and stays local to the arithmetic. A saturated rectangle then goes through PageToClient, which now saturates too.

In UpdateThumbnail, the existing guard checks w <= 0 || h <= 0 and compares the int64 product against Image::kMaxPixels. A saturated w and h give a product around 4.6e18, which is probably well past the limit, so the guard should still refuse to build the thumbnail. NaN zoom products become 0 and hit the w <= 0 branch. I still need to look for other plain casts of file-derived doubles elsewhere in the document code.

Tests should pin TruncToInt down. NaN maps to 0, values such as 1e300 and -1e300 map to INT32_MAX and INT32_MIN, and the exact limits map to themselves. Negative fractions such as -1.5 truncate to -1, not -2. Beyond that, a page with m_wi or m_cutline values near INT_MAX should draw and build its thumbnail state without tripping a sanitizer, and an ordinary page should give the same client rectangles as before.